When the process cannot start another thread, building the full-size image prefetcher fails outright, so an export that needs full pictures breaks instead of just running slower. Separately, asking the prefetcher for a picture that no worker has begun yet hands back nothing, leaving every caller to decode it on its own. The prefetcher should work with however many workers it gets, even none, and always hand back the picture.

The constructor starts between one and `m_order.size()` worker threads with `emplace_back`. A `std::system_error` from a thread-count limit escapes the constructor, and the whole render fails. I want to catch it and keep whatever workers did start. That is enough because `take()` is already the fallback. A `Waiting` entry is marked `Taken`, and `work()` skips `Taken` entries while it advances `m_next`. Even with no workers at all, every picture reaches the caller through that path, provided `take()` itself does the decode. Today it returns `std::nullopt` there and the caller decodes. I would rather have the prefetcher call `m_decode(index)` itself, after unlocking so the workers keep going, and catch `std::bad_alloc` into a null `QImage`. Then the result means the same thing as a worker's failed decode, and `std::nullopt` is left meaning only an md5 that is not in the order. Other places get the same treatment: `parallelFor` and `runInParallel` now also carry on with fewer threads.

Callers of `take()` that decoded on `std::nullopt` still need a look. They should now decode only for an unknown md5, or they would do the work twice. The destructor joins `m_threads`, and that should be fine with fewer of them. A test should take pictures out of order and check that one nobody has started on comes back decoded by `take()`. It should also check that a later worker does not decode that picture again, and that an unknown md5 still gives `std::nullopt`.